The property mapper is being reduced to a single public entry point: one call fills an item either from its own property context or, for the attachment at the item's current index, from an attachment-table row. The fuzz harness still calls the two old per-kind methods, so it no longer builds. It also maps each table row into a throwaway attachment, which is not how the node decoder drives the mapper. The harness should compile again and exercise the mapper the way real decoding does. It should also follow the project's current formatting.

In ParseBuffers, the harness opens a heap over the sliced input and parses a property context. It hands that context to mapper.MapItemProperties with a fresh PstItem. It then parses a table context, and for each row it builds a local ItemAttachment and passes it to mapper.MapAttachmentProperties together with the item. Both methods are becoming private in PropertyMapper. The only public call left is ProcessItemProperties(row, item, ownProperties). With ownProperties true, the row is the item's own context and sets the code page for its 8-bit texts. With it false, only attachment properties are taken, and they go into item.Attachments[item.CurrentAttachment].

For the item's own context the replacement is direct: ProcessItemProperties(*row, item, true). The table rows need more thought. The mapper now writes into the item's attachment vector by index, so that vector has to exist and be large enough before any row is mapped. I resize item.Attachments to rows->size() before the loop. For each row I call ProcessItemProperties with false and then step item.CurrentAttachment forward by one. This matches the node decoder's ReadAttachments: it resizes to the row count and maps row i while CurrentAttachment is i.

I considered copying the decoder's indexed loop, setting CurrentAttachment to i on each pass. The range-for with an increment reaches the same indices as long as a new PstItem starts with CurrentAttachment at zero. That is probably the default, but it needs a look in the item definition. If the default were anything else, the first write would miss the intended slot. The harness needs nothing further after the loop. In the decoder, CurrentAttachment is reset to zero only after the attachment objects have been read, and the harness does not read them.

On edge cases: an empty table resizes to zero and the loop never runs, so no index is touched. The resize and the increment are tied to the same rows->size(), so the index never passes the end of the vector while a row is being mapped. The item's own context is still mapped first when it parses. Attachment rows therefore see whatever code page the item chose, as in real decoding, and the 932/1252 fallback chosen by control bit 4 still applies otherwise. The named-property lookup on the row and the rest of the harness stay the same.

Several other places must move together. The node decoder, which owns the real call sites, and the PropertyMapper tests both switch to the single entry point. The remaining edits in this file are formatting only, with no change in behaviour. Access specifiers get a two-space indent, and long lines are wrapped near a hundred columns: BlockId's one-line body, the SliceSubnodes emplace, InsertBlockRow, FromStreams, the pwrite check and the two FindBlock64 calls.

For verification, the fuzz target has to build and run cleanly over its existing corpus, with no out-of-range attachment index under sanitizers. That matters most for inputs whose table context gives many rows or none. The mapper unit tests should show that attachment properties from a row land in the attachment at CurrentAttachment, and that item-level properties are ignored when ownProperties is false.